The picture info box reports a photo's width and height in the order they are stored in the file, not as the picture is shown. An EXIF-rotated JPEG displays upright as 32×64 but is listed as 64×32. The info box should report the upright size the viewer actually shows, so the two match.

ReadPictureFileInfo takes width and height from the Magick++ image's columns() and rows(). Those are the stored pixel dimensions. The imaging facade now applies the JPEG EXIF orientation and the TIFF orientation tag, and it reports upright sizes everywhere, including imaging::PictureSize. So the info box is now the odd one out. The cleanest fix is to ask imaging::PictureSize for the upright size rather than reading the orientation tag a second time here. I only adopt its answer when it is valid and equals the stored size either as-is or with the sides swapped. That way a failed or disagreeing PictureSize can never put nonsense dimensions into the box, and ImageMagick's numbers remain the fallback.

Bits per pixel and the rest of the fields stay as they are. The test writes a 64×32 JPEG, stamps it with orientation 6, and expects 32×64 back.